Undo can put back a snapshot that does not belong to the drawing on screen, or one taken before the fit toggle at a different size, and that wipes out the current drawing. Undo should only restore snapshots taken on this drawing visit and matching the canvas size.

Right now the undo ring's origins are worked out after the fact. UndoLastStep and beginDrawingVisit call undoOrigins.look over the ring's pictures to guess which visit each slot came from. copyPixels also skips the memcpy when a slot already shares the canvas's pixels, probably so that this guess keeps holding. Inferring ownership from picture identity is fragile. It also says nothing about size, so a slot saved before the fit toggle can still be restored over a canvas of a different size.

I'd rather state ownership at the moment it is set. SaveUndoStep will call undoOrigins.record with undoIndex and shownVisit right after copying. The look calls and the ringPictures helper then go away, along with the shared-pixels early return in copyPixels, which no longer has anything to protect. UndoLastStep will refuse a slot unless takenOn holds and the snapshot's size equals Picture1's image size. Tests should pin three things: undo is refused across a drawing change, undo is refused after a size change, and undo still restores a snapshot saved on the current visit.